The class grouping for points uses two words, "crop row" and "group", for the same thing: a crop row that some record asks for, numbered by the GroupFinder. That makes the numbering hard to follow. It also hides the fact that a group's number is reused as the number of its first class. The class count accessor has a vague name next to the group count, and "extra" classes are described unclearly. I want one consistent vocabulary across the grouping code and its neighbours. The group-to-first-class link should be stated explicitly, and behaviour and per-point speed must stay exactly as they are.

Right now `RowClasses` numbers classes so that classes 0 .. groups − 1 are the first class of each crop row, and the further classes follow, numbered consecutively per crop row. The header says this only in its opening comment. The code relies on it silently. `FirstTests::keeps` hands the group index straight to `classes_->keeps`, which takes a row class. `assign_classes` writes `founder_[group]` and `class_of_[record] = group`. Both are correct only because of that identity. A reader who meets `keeps(group, point)` can't tell whether the mix of types is a bug.

The naming makes this worse. Comments say "crop row" where the index is really a GroupFinder group number. `RecordPlan::group`, `RowInformationIndex` and the counting helper in the planner use the same mixed wording. `count()` returns `founder_.size()`, which is the number of classes, while `group_count()` returns `shape_.size()`. Only the second name says what it counts. "Extra" for the later classes of a group doesn't match the "first class" / "further classes" wording the comments already use.

I'll settle on "group" for a numbered crop row and "further" for a group's non-first classes. That gives `has_further`, `further_begin`, `further_end` and the member `further_begin_`. `count()` becomes `class_count()` so it reads next to `group_count()`.

For the identity I'll add a static `first_class(group)` that just returns `group`, and document the numbering beside it. Then every place that turns a group into a class index, in `FirstTests::keeps` and in `assign_classes`, says so in the code. A lookup table from group to first class would be the more obvious way to make the mapping explicit, but it is the wrong one here. `FirstTests::keeps` runs for every point. It is meant to reference nothing it could be told to reload, so a loop over millions of points keeps it in registers. A static function adds no memory access and compiles to nothing.

The behaviour must not move. `assign_classes` still returns early when no record shares a group. In that case `further_begin_` stays empty and `has_further()` is false, which callers must keep checking before they call `further_begin`. When it is filled it still has one more entry than there are groups, starting at `group_count`. Every caller of the old accessors needs updating. They are probably in the sweep code, which is being split into a blocked sweep and a row-order sweep over `SweepCore`, but I still need to search for each name. The comments in `RecordPlan`, `RecordPlanner`, `count_points_by_group` and `RowInformationIndex` should switch to the same group wording so the vocabulary is consistent across files.

A test should pin down the numbering contract. Each group's first record gets class `first_class(group)`. Later records with equal rules join that class. Later records with other rules get classes from `group_count` upward, consecutive per group and bounded by `further_begin`/`further_end`. `class_count()` should equal the number of distinct classes, and `has_further()` should be false when every group has a single record. It should also check that `FirstTests::keeps` agrees with `RowClasses::keeps(first_class(group), point)` for both the compact shapes and the general one.